Loading a window of records costs more than it should. The array reply is copied out of netclient's handle into a vector before the block ever sees it. Then the block walks every value of every record again to find where each one starts, even though netclient's conversion pass has just walked and checked those same values. It also zero-fills its tables of places before overwriting them. Large windows of variable-size records pay for all of this twice. The block should read the reply where it lies and reuse what the first pass found. Malformed or oversized replies must still be refused.

Today `DrmFieldBlock::oLoad` takes a `std::vector<uint8_t>` and moves it into `bytes_`. When the records are not all at one stride, it resizes `offsets_` to n times the field count and `ends_` to n, which zero-fills both. It then walks the array calling `ValueSize` for each value, checking each extent against the bytes left and recording starts and record ends. The vector itself has to be filled from netclient's reply, so every window is probably copied once and walked twice: once by netclient's conversion in `WalkRows`, and once here.

I want the reply to stay in netclient's handle. A `DrmQxBytes` type locks the handle and exposes its data and size. It also carries an `nc::ArrayPlaces` that netclient's walk fills with each value's start and each row's end. `WalkRows` gets an optional `places` output and a `base` offset. For a host-order server it can also use a sizing path that checks each value and converts only reals, instead of `ConvertValueInPlace`. `oLoad` then takes the places and adopts them when they fit. "Fit" means the same field types in the same order, at least n rows, and, when n is not zero, the end of record n−1 no larger than the byte size. Netclient checked the same extents, so adopting them needs no new walk. `offsets_` and `ends_` become `unique_ptr<uint32_t[]>` so the arrays can be moved in directly. I considered copying the places into the existing vectors, but that would bring back the very copy and zero-fill I am trying to remove.

The fallback walk stays, because bytes can arrive without places. They may come from a vector, from a walk over different types, or from rows netclient counted by stride, which yields no places. I make that walk cheaper too. The arrays are allocated with `make_unique_for_overwrite`, since every slot is written before a successful load returns, and a failed load returns the error. When there are at most 64 fields, each field's `FixedValueSize` is looked up once into a small table. A fixed-size value then needs only a bounds check against `total - at`, and `ValueSize` is called only for variable types. With more than 64 fields, every value goes through `ValueSize` as it does today.

One edge case worries me: a record count the bytes cannot possibly hold. Allocating n times fields entries for a bogus n before finding out would be a needless large allocation. Every value takes at least one byte, so when fields is non-zero and `(size − 4) / fields < n` I return `kDrmErrBadReply` before allocating. Netclient's side uses the same reasoning and makes places only when the rows fit in the size. The stride path runs before any of this and is unchanged. `TakePlaces` is called only on the path that needs offsets.

The type change spreads outward. `bytes_`, `keptBytes_` and `numberBytes_` in the header become `DrmQxBytes`. So do the local in `oGoto`, the `TakeAhead` out-parameter, and `DrmQxSubSelectionToArray`. `DrmQxBytes` needs move construction and assignment that hand over the handle and places, and clear the source so the handle is unlocked and freed once. The other users of `numberBytes_` probably only read `data()` and `size()`, but they still need a look. The header comment at the top of the file should say where the places now come from.

Tests should pin down several cases. Matching places are adopted and give the same column reads as a fresh walk. Places with different types, too few rows, or an end past the size are ignored, and the load walks instead. Truncated values are still refused. A huge announced count is refused without a large allocation. A block with more than 64 fields loads correctly, and so does n of zero. Bytes built from a plain vector load as before.